The export benchmark's comparison (b) times pg_dump -Fc -Z1 -t tsdata, and that baseline is misleading. On the real extension the samples live in the chunks, so dumping only the tsdata table leaves most of the data out, and the "goal < 1" ratio ends up judged against a dump that does not contain the samples. Comparison (b) should instead reflect what a user would actually run to save the samples: a compressed binary COPY of the same selection, plus a full-database pg_dump shown for reference. The reported sizes should match these baselines.

Right now the benchmark times the export against two groups. Group (a) is psql's binary \copy to /dev/null, done over the whole range, per chunk, and with plain columns. Group (b) is a single pg_dump run with -Fc -Z1 -t tsdata into a tsdata.dump file in the work directory. The report prints the package size next to that dump file's size, and the ratio of export time to dump time carries the "goal < 1" target. The trouble is that pg_dump -t tsdata only dumps the parent table. On the real extension the samples are in the chunks, so this baseline quietly measures much less data than the export does. A ratio under 1 against it tells us nothing.

I want the "goal < 1" comparison to be something that moves the same bytes. The closest equivalent a user would reach for is psql's binary COPY of the export's own selection (whole_range) piped through gzip -1 to a file. Compression level 1 matches the old -Z1, so the comparison stays at the same cheap compression setting. I'll keep pg_dump as a secondary reference line, but dump the whole database so the chunks come along. I'll use directory format with 4 jobs and -Z 1, because that is the parallel setup a user would realistically pick for a large dump. Dumping a hand-picked list of chunk tables is also possible, but it is brittle and is not what anyone would type.

The existing run_client execs a program directly with arguments, so it can't express a pipe. I'll add a small run_bash helper. It forks, sets PGPASSWORD from test_server(), and execs /bin/bash with -o pipefail -c. Without pipefail, a failing psql feeding gzip would still exit 0, and we'd silently time an empty file. Any nonzero exit throws with the script text. On top of that, psql_copy_gzip builds the psql command line from the server's host, port and user, passes -X -q -v ON_ERROR_STOP=1, and wraps the select in COPY (...) TO STDOUT WITH (FORMAT binary). The quoting is single quotes around the psql path and the output file, and double quotes around the -c argument. That probably holds for the selects this benchmark builds and for temp paths, but a select containing a double quote or a dollar sign would break it, so I should check whole_range.

pg_dump -Fd refuses to write into an existing non-empty directory, so each repeat has to remove_all the dump directory before running. Size reporting changes too. The gzip file size comes from file_size. The directory's size is the sum of the regular files found by a recursive_directory_iterator, and the value after the last repeat is what gets printed. I'll update the header comment to explain why -t tsdata is no longer used. I'll also relabel the printed lines: (b) becomes the gzip COPY line carrying the goal, and the pg_dump line follows without a goal.

The full-database dump now includes configuration tables as well. In the import benchmark, a fill_configuration step is being added because a package import needs units, metrics, sources and tags. Whether the export bench's source database has similar tables is worth a look, since it affects the dump size only marginally anyway.

This stays a figures-only benchmark with no assertions. The things to check by hand are that a broken pipeline actually throws, that repeats > 1 don't fail on the existing dump directory, and that the gzip file is non-trivially sized relative to the package.